The LZ decoder hard-codes the archive format's values as bare numbers. The accepted unpack versions are 29 and 36. The PPM escape default is 2. The PPM escape command codes are 0, 2, 3, 4 and 5. The match and run length and distance offsets are 2, 32, 4 and 1. The same magic numbers also appear in the extraction and archive-reading code. This makes the format rules hard to read, and the copies can drift apart. I want these values to come from one shared description of the archive and PPM formats. Decoding behaviour must stay exactly as it is.

Today `LzDecoder::decodeEntry` rejects any version other than 29 or 36 with `DecodeDamaged`. `create` and `startEntry` reset `ppmEscape` to 2. `decodePpmItem` treats an escape result of 0 as "new tables follow". `decodePpmCommand` switches on 2 for the end mark, 3 for a filter record, 4 for a long match and 5 for a run. The long match reads four PPM bytes, builds the distance from the first three and adds 2, and adds 32 to the length from the fourth. The run reads one byte, adds 4 to get the length, and copies at distance 1. None of this explains itself. The same version numbers show up again in the extraction code's unknown-method check and in the archive reader's encryption checks.

The cause is that the layout knowledge has no single home. Other parts of the project are already moving toward shared format headers. The archive reader and the volume-splitting code now take offsets, block types and flags from `format/archive_blocks.h`. The PPM model's header comment now points to `format/ppm_format.h` instead of describing the flag bits inline. So I'll include both headers here and replace each literal with its named value: `VersionCompressed`, `VersionProtected`, `PpmDefaultEscape`, the `PpmEsc*` command codes, `PpmMatchMinDistance`, `PpmMatchMinLength`, `PpmRunMinLength` and `PpmRunDistance`. One alternative is local enums inside this file, the way the volume code used to keep its own signature and flag enum. That just adds another copy that can drift, which is exactly what the volume code is giving up. I'll leave `-1` in the switch as a literal. It is the damaged-data return of `DecodePpmByte`, not a format command.

I need to be careful that every substitution is value-for-value. The run case uses the length twice, once for `CopyMatch` and once for `unflushed`, and both must use the same constant. The distance expression must keep the 24-bit shift-and-or before the offset is added. The `default` branch still catches unknown codes. The end-mark case still sets `endMarkRead` before it stops. The switch labels have to be integral constant expressions. If the new names are enumerators or `const` integers, that is fine, but I should confirm this in the header.

Other code changes along with this. The extraction session's version check should use the same two constants, and `run.protectInput` should go through a `ProtectsInput` helper instead of `>= 36`. The archive reader's `encryptVersion` limit and its `SetKey` protection flag should be aligned the same way. I should also check any other remaining uses of 29 or 36 in the project.

Since behaviour must not change, the tests should pin the current decoding exactly. Existing archives with versions 29 and 36 should still decode byte for byte, and any other version should still be rejected as damaged. For PPM streams, a test should cover an end mark, a filter record, a long match with the minimum byte values (distance 2, length 32), a run of byte 0 (length 4 at distance 1), and a mid-stream switch to new LZ tables. Escape resets across non-solid entries should also stay the same.